When the disk fills up during a settings save, the platform's profile writer still reports every write as successful but stores only part of the text. Today the save trusts those answers and swaps the truncated file in for the good one, so the user's device, buffer size and channel choices can be lost or half-written. A rewrite whose written form does not match what was meant should be reported as a failure and leave the existing file untouched. A value the reader legitimately trims or unquotes should still count as written, so ordinary saves keep working.

WriteDeviceSettings writes each "key=value" through the store's WriteText, treats a false answer as failure, and otherwise calls EndWrite, which replaces the file with the rewrite. The part-way failure test already covers a WriteText that says no. The gap is a writer that says yes and stores less. On a full disk the platform's profile writer behaves this way, so WriteDeviceSettings reports success and EndWrite replaces a good file with one missing keys or holding cut values such as "indev=USB".

The cause is that the only evidence of success is the return value, and here that value cannot be trusted. I want the save to check what actually landed in the rewrite before it commits. So the store gets a way to read back from the file being written, not the live one. I'm calling it ReadWrittenText. Each value is compared with what was meant, and any mismatch abandons the write. Checking free space beforehand would be racy and would not say how much the UTF-16 form needs. Comparing file sizes runs into the same encoding problem. Reading the values back answers the real question directly.

The comparison can't be byte-exact. The reader gives values back with surrounding blanks dropped, so " Line In " returns as "Line In". The platform's profile reader also strips quotes, so "\"Studio\"" returns as Studio. Either way a correct save would be rejected forever. The check has to apply the same trimming and unquoting the reader does and compare the results. That probably belongs next to the existing read-side handling, so the two cannot drift apart. It is also worth confirming that a value which only differs after that normalization still reads back as what the user chose.

Every store has to provide the new read. The test-side FakeSettingsStore needs it, and so do the platform store and the Windows test's FailingWriteStore, which should just forward it. I still need to look at whether anything else implements SettingsStore.

For the portable tests I'll model the full disk as a wrapping store with a byte budget, FullDiskStore. It counts each line as the key plus one byte for "=", and the value plus two bytes for the line end. It stores only what fits, truncating the value where room ends, and always returns true. One pass with SIZE_MAX measures the whole rewrite, so the cases don't hard-code its length. I'll check three budgets:
- whole minus 3, which cuts the last value in its middle, leaving "outchan=1" without the "6".
- 19, which cuts inside the device name.
- 0, so nothing is stored.

In each case the write must return false and file.values must equal the earlier good contents. The file's rewrite count must stay at 1, the single successful save made beforehand. That pins down that a rejected rewrite never reaches the swap. A second test writes " Line In " and expects success and one rewrite, covering the trimming tolerance.

On the Windows side, a test writes a quoted device name and expects Studio back, which proves the unquoting tolerance against the real profile reader. A real small-volume run, set up by the surrounding script, exercises the genuine full-disk behaviour. I'll update the file's header comment to say that a rewrite cut short while answered as done is also covered, and add the cstdint and cstring includes the wrapper needs.